The command-line tool moves labels between plants only one at a time: each export writes one label and each import reads one bundle. People moving hundreds of labels need these things. They need to list a database's labels and export many or all of them to a folder. They need to import many bundles in one run and check bundles before importing them. A bad item should be reported without stopping the whole run.

Today the header of the command support declares one entry point per command. The export command takes exactly three words: settings, label number and output file. The import command takes exactly two words plus an optional --label-no. Both live beside the database commands and call the single-label export and import. To handle many labels, export needs two new options. One is an "all" flag that covers every label of the database, and the other is a "to" folder for one bundle per label. I also need a labels command that lists what is there, and a check command that reports what would keep each bundle from importing. So I declare kAllOption and kToOption and the two new run functions here. The label commands move into a file of their own.

A long batch needs progress, but progress written with carriage returns would fill up a file or pipe when stderr is redirected. CommandContext therefore gets an errIsTerminal flag, false by default. It is passed down through RunKorvelctl and RunCommand, so the progress lines are drawn only for a person at a terminal. Tests should check these points: the summary counts are right; the names of the failed items show up; the exit code fails when any item failed; and no progress text appears on stderr when the flag is false.